On the conversion test panel, converting a point on the map side before that side has a coordinate system ends in a generic "cannot convert" refusal. The map side only gets a system when "Test Transform" is pressed while a transform is named. The user should be told this plainly, and told how to get a map system, so that the failure does not look like a bad point or a broken projection.

Today geographic_to_grid and grid_to_geographic pass the side's CoordSystem straight to to_grid or to_geographic. Any failure is turned into cannot_convert(side). For the map side an undefined system is the usual cause, because the map coordinates take the source data's system only once "Test Transform" runs with a transform named. That generic message hides the cause. So before converting, I check whether the map system's defined field is kFalse. If it is, I return a translatable error under the korv::ConversionTestPanel context that explains the rule and tells the user to pick a transform, or "None" for no datum shift, and press "Test Transform" again.

I put this in a public map_system_taken so the panel can probably reuse it elsewhere. A small internal has_system wrapper makes the source side always pass, which keeps both conversion functions uniform. The header comment on the conversions needs its list of refusals updated to say "a map side without a system". A test should convert on the map side with no system taken and expect this message, not the cannot-convert one. It should also confirm the source side behaves as before.